When a channel stops with a fault, its window still shows the last current, voltage and capacity as if they were live. Nothing tells the user those readings are frozen. They should stay visible but look stale until the next state is shown. A long fault text in the state box should also be readable: it should show its start, with the full text available on hover.

The display interface, ChannelDisplay, lets the controller set texts, visibility, the red status frame, the end-value lists and a storage warning. It has no way to say that the live values no longer are live. After a fault the controller can only leave the old Strom, Spannung and Kapazitaet texts in place, and they look current. I am adding a pure virtual setValuesStale(bool) to the interface. That is better than clearing the boxes, because the last readings are useful for diagnosing the fault. The controller decides when values go stale and when the next state clears that. ChannelWindow implements it by disabling the three value boxes, which greys them out and leaves the text in place. Every implementer must override the new function, including the in-memory test display, which just records a stale flag.

In setText I also reset the cursor to position 0 so that overlong text shows its beginning. For the Status field I set the tool tip to the full text. A test should check that a fault sets stale, that a later state clears it, and that the three values keep their texts.